The /metrics endpoint counts requests and their durations but says nothing about how much body data flows through the service. Operators want to see traffic volume as Prometheus counters: the bytes that request bodies carry in and the bytes that answer bodies send out. This would let them spot unusually large uploads or heavy responses without reading access logs.

Right now the connection's answer path calls metrics->requestDone with only the route pattern (or "unmatched"), the status and the duration in seconds. Nothing records body sizes. In onHeader the parsed head already carries contentLength, which is an optional. I can keep it in a per-connection member, m_bytesIn, and pass it along when the answer goes out. I reset it to zero at the top of onHeader, before the error checks, so that a failed or protocol-error request never reports the previous request's size on a keep-alive connection. I count the declared length instead of the bytes actually read. The real count would have to be threaded through the body readers. The declared figure is available up front, and it also covers requests answered before their body is consumed. Chunked bodies with no length count as zero. For the outgoing side, a streamed answer reports its stream's size() and an ordinary answer reports body.size(). I still need to check what size() returns for streams of unknown length.

Metrics::requestDone takes two new arguments that default to zero, so other callers keep compiling. It adds them under the existing mutex. text() then exposes a counter with a direction label for in and out. The test should check that the in counter exceeds the total of the createapp JSON bodies sent, and that out exceeds an earlier scrape's body.